When the app is killed partway through writing a file, it leaves hidden temporary files behind in its data folder and in the deck history folder. These pile up forever. At start, the app should remove such leftovers. It must leave any file alone that another running copy may be writing right now, and it must not touch files that only look similar.

Today AppState's constructor makes the data and settings folders private and then goes on to roles and the model. Nothing clears out the ".name.new-<hex>" files that an interrupted atomic write leaves behind. I'll have start-up remove them from HostTokenStore's folder and the DeckStore history folder. A copy in another session with the same home, or one that lost the instance claim, may be mid-write, so I'll remove only files whose last change is older than a short age before now. A write finishes well inside that age. To test that age without sleeping, the header needs an injectable clock in Options, defaulting to QDateTime::currentDateTime. While I'm in the header, I'll also reflow the one-line setLocalEditorOpener.

The test should set the clock a minute ahead and check that leftovers in both folders go. With the clock at the real time, nothing should go. In both cases the look-alikes must stay: a ".bak" suffix, the real status.json, and an unrelated file. A symlink with a leftover-style name must also survive as a link. I still need to check that the shared removal helper matches names exactly and never follows links.